When a polygon figure is drawn over squared paper to estimate the circle's area, its radii from the centre cover the very squares the reader is meant to count. The polygon should be drawable with just its edges there, while every other page keeps drawing it as before.

Right now PolygonFigure::paint walks the vertices and, for each one, draws the edge (for every vertex after the first) and then the radius. The edge is drawn with the one-point form, ops.Line(vertices[i]), so it starts wherever the pen last stopped. As the comment says, the edge "starts where the previous radius ended." That works only while radii are drawn. If I skip them, the first edge probably starts from wherever earlier drawing left the pen rather than from vertices[i - 1]. So the edge has to name both ends explicitly.

I'll add a radii flag that defaults to true, so existing callers and their output stay the same. When the flag is off, the loop continues after the edge and draws no radius. This matches the emptiedRadii and filled flags the parallelogram and arc figures are gaining. A test should check that with radii off every edge runs from vertices[i - 1] to vertices[i] and no radius is drawn, and that the default output does not change.